The menu table is meant to describe the shell's menu as plain data: item names, nesting level, text, visibility and icon. Today it is tied to the main window, because the entries that run a window action refer straight to the window's methods. That forces the table to include the window's header and makes the menu hard to test or reuse without building the whole window. The window is also growing into separate views and a session. The table should name what each item does in the window's terms and leave the mapping to the window.

The menu table today holds one entry per item, and each entry's action is a variant of Submenu, Document, Presentation, Test, NotInCourse, or a MenuHandler. MenuHandler is a pointer to a member of MainWindow. So the entries for "Назад" under the methodology submenu, progress, grade sheet, test analysis, the test log report, settings, editing tests, back to sign-in, switch user, about, author and exit all hold things like &MainWindow::showProgress. That is why this file includes mainwindow.h and why the header forward-declares MainWindow. The table should be plain constexpr data, but it compiles only against the window's full interface, and every window handler must stay public and keep a void() signature.

The window is being split into separate views under a view stack, with a session passed in. Its handlers will change shape and many will move into the views. If the table keeps member pointers, every such move forces an edit here and keeps those handlers as public members of the window. I'd rather the table state what the user asked for and let the window decide how to do it.

An enum class Command in the menu table header does this. It has one enumerator per handler that the table uses today: LeaveMethodology, ShowProgress, ShowGradeSheet, ShowTestAnalysis, ShowTestLog, ShowSettings, EditTests, BackToSignIn, SwitchUser, ShowAbout, ShowAuthor and Exit. It takes MenuHandler's place in MenuAction's variant and constructor. The window then maps each Command to its handler. The alternative would be std::function or some other callable, but that is not constexpr-friendly, and the table would still have to know the window's type. An enum keeps kMenu a constexpr array and drops the include. The mapping should probably be an exhaustive switch over Command, so the compiler flags any enumerator that no handler covers. "Назад" needs a name that says which back it means, since it is not the same as going back to sign-in.

Other code will need changes too. Any std::visit over MenuAction::Kind has to handle Command instead of a member pointer, most likely in whatever builds the menu, which now takes a callback that the window routes. The window drops its include of menutable.h where that moves into the menu class. The benchmark can no longer call mainWindow.showTestLog() directly, so it should trigger the "N30" menu action instead. Names, levels, texts and visibility flags in kMenu stay as they are. Only the last field changes.

The existing test that triggers every item and checks it "does what its row says" is the right guard. Each Command row should still reach the same behaviour, such as "N30" filling the log view and "Ne" exiting. The test should also check that no enumerator is left unmapped and that the switch-user item still takes the sign-in item's place after someone signs in.